The vitest plain-text rebuild needs to quote source lines under each failure, as vitest's default reporter does. The helper that reads a file's lines is private to the implementation file. Make it shared, so every reporter rebuild quotes sources the same way, with the same size limit.

Right now the implementation file keeps `source_lines` in its anonymous namespace. It reads a file's lines starting from line 1. It returns nullopt when `file_size` fails or the size is over MAX_SOURCE_BYTES. Only `oxlint_plain_text` uses it, to quote the label's line and the one after it. The new vitest rebuild, and the contract test that checks for " ❯ sample.test.mjs:4:39", probably need the same reading of the source around a failure. Copying the function would let the two size limits and read behaviours drift apart, so I'd rather expose one.

My plan is to move the closing brace of the anonymous namespace up above the function and rename it `source_file_lines`. I'll declare it in this header with the optional and vector includes it needs, and update the oxlint call site. The behaviour stays the same. An unreadable or oversized file still gives nullopt, and callers must go on checking for that. Tests should pin down that oxlint output does not change and that vitest frames quote the right line.